The card table is a hidden process-wide static that any code can reach. This couples the commands, the draw, emission and start-up to one global and makes tests and benchmarks share state. The table should belong to the running session and be handed to whatever needs it, so each owner has its own table.

Right now the `cartela` and `cartelas` commands read cards through `cards::cardTable()`, a function-local static `CardTable`. That same static is filled by `Startup::run` and read by `leConcorrentes`, `ButtonOKClick`, the draw tests and the benchmark. Because of it, a test that calls `loadBuiltin` leaks into every later test, and nothing shows who owns the table or when it gets filled. I'm deleting the global and its declaration. I also considered keeping the accessor and letting tests reset it, but that leaves the hidden coupling in place. Instead, the table is passed explicitly. `Startup` gets a constructor that takes the table it fills. `leConcorrentes`, `carregaConcorrentes`, `abre` and `ButtonOKClick` each take a `const CardTable&`. Tests and the benchmark create their own local tables.

In this file, the two commands read the table from the `Context` through `ctx.session.cards()`. The lookups stay after `prepareFolder`, so the session's table is presumably filled by the time a card is looked up, but that still needs a look. The old `Startup(folder)` constructor remains and leaves `m_cards` unset. Calling `run()` on such an object would dereference a null pointer, so I need to check every caller, or remove that constructor. Tests should confirm that a card in the session's table prints through `cartela` and `cartelas`, that a missing one still gives "Cartela não encontrada", and that two separate tables no longer affect each other.